The start and orderly-exit order of a station currently lives in two places: the main window strings its own steps between the folder/config/journal steps, and the headless program runs `StationStartup::start`/`finish`. One owner should run the whole sequence, so the windowed and headless paths cannot drift apart.

Today `StationStartup` offers both a whole `start(program_folder, handle)` and `finish()`, and the individual steps. The comments inside `start` and `save_on_close` show the problem: the controller's `set_folder`/`load_all`, `StationParts::start` and, at exit, `StationParts::finish`, `save_all` and the plot board's layout all have to slot in between these steps. The convenience methods cannot honour that, so the window calls the steps one by one from its constructor, its close and its destruction, while the headless path calls the wrappers. That is two orders to keep in step.

I am moving the sequencing to a single station object that owns the controller, the parts and this startup. It runs the steps in one order. The window then only shows a started station and implements the operator interface. So I drop `start` and `finish` and the interleaving comments, and rewrite the header comment to say the station runs these steps. The tests go through the station. They should pin down that start loads the settings around the device defaults, creates the data folder and publishes the handle. They should also check that an unattended `request_close` saves `FirstStart=false` and the changed port. Folder problems must still be reported on `errors` without stopping.